TIFF files written by ImageJ, and by tools that copy its format, keep the description ASCII. Non-ASCII characters are written as \uXXXX escapes, so a micrometre calibration reads "unit=\u00B5m". Today the reader takes that text literally and does not recognise the unit. The result is that such files load with no pixel size, although "micron" and a real UTF-8 "µm" both work. Escaped units should calibrate the same way as their plain forms. Malformed or incomplete escapes should still be ignored.

Right now imageJValue splits the description into lines, drops a trailing '\r', and returns whatever follows "key=" with no changes. A unit written as the six ASCII characters \u00B5m never matches the unit names the calibration code knows. The calibration is then lost, even though the file states it clearly. The literal UTF-8 spelling already works, which is why only the escaped form fails.

I want to decode escapes in one place, where a value leaves imageJValue. That fixes unit and every other key the same way, and no caller has to handle escapes itself. An escape is a backslash, a 'u' and exactly four hex digits in either case. Anything that falls short stays as literal text. That covers a truncated escape at the end of the string, non-hex digits such as \u00zzm, a code of zero, and surrogate halves in 0xD800–0xDFFF, since a lone half cannot be encoded. Everything else becomes UTF-8, one to three bytes depending on the code point. Four hex digits never go past 0xFFFF, so a four-byte form is never needed. When a digit is invalid I clamp it to zero only so the running value stays defined; that value is then thrown away.

The test should write an ImageJ description with unit set to each of these: micron, \u00B5m, \u00b5m, raw "µm", nm, pixel, a bare \u00B5, and \u00zzm. Each file gets a resolution of 2 per unit. The test then checks that the probed pixel size is half the expected millimetres, or that no ImageJ calibration appears. The bare "µ" case confirms that decoding does not accept units that were never valid.